The client library gives no way to see which database calls it makes. Attach, create, detach, transaction start and end, and statement prepare and execute all happen silently. Users want a trace of these calls, failed ones included, in which each event names the attachment, transaction, statement or cursor it belongs to. That way events can be correlated when they are debugged.

Today the internal state structs (AttachmentState, TransactionState, StatementState, CursorState) hold only raw Firebird interface pointers and bookkeeping. Nothing gives an object a stable identity that a trace event can refer to. A pointer could be reused after release, and the Firebird handles are opaque. So I am giving each state a std::uint64_t traceId that defaults to 0, which needs the cstdint include. Callers fill it from detail::nextTraceId() when the object comes into being. The id is taken before the Firebird call, so a failed attach, start or prepare still gets an id it can report.

Events then carry these ids. A Start event carries the owner attachment's traceId next to the transaction's own. A Prepare event carries attachment, transaction and statement ids. Detach reads the attachment's id in close(). Cursor code probably needs the same wiring, and that still needs a look. Tests should check that ids are distinct and nonzero, that child events reference their parent's id, and that failed calls are recorded with failed set.